The cut-output test that sweeps the write budget across every rebuilt file no longer matches how the budget is charged. A held byte now counts four against the write bound, and the structure's reserve is taken first. Because of this, the sweep's bounds cluster in the wrong place and the "more than half the runs are cut" expectation is fragile. The sweep should cover the full range again, from below the reserve up past what a whole run needs.

Today the loop runs step from 0 to kSteps−1. Each bound is a fixed 512 KiB reserve plus written·step/kSteps, so every bound sits at or above that reserve and grows at most to about one run's output. Since a held byte now costs four against the bound and the reserve is consumed first, these bounds no longer reach the whole-run requirement. Nor do they probe budgets below the reserve. The structure-preserving claim is therefore only tested over a narrow slice.

I'll define a span of 4·written plus 400 KiB and run step from 1 to kSteps, with bound = span·step/kSteps. The smallest bound then lands below the reserve, and the largest exceeds what the full run needs. Starting at 1 avoids a zero bound. At the top end some runs finish uncut, so requiring strictly more than half the runs to be cut is too tight. I'll relax it to at least kSteps/2 and keep filesSayingCut ≥ cutRuns, so every cut run still announces itself in its files. The per-run structure checks and the ReadRun totals stay as they are.